The web page can turn a table into a new library, but it cannot update a library the user already has from a table. The page should send a table and an existing library and get back either the updated library, the updated library together with a preview it can display, or only a text preview of what would change.

Today this exported C surface offers only toolbridge_convert. It wraps conversion_for_web in a heap-allocated toolbridge::web_conversion, the script reads it and releases it, and it returns nullptr if even that throws. For updates, I want a second export with the same shape, so the script's read-and-release path and its nullptr handling stay as they are. It takes the table and library texts with their names as pointer-plus-size pairs, plus a request code and a unit, and hands them to update_for_web, which lives in a new web_update source. The library text and its name are passed on like the table's.

The ints come from JavaScript, so I check request against 0..2 and unit against 0..1 before casting them to web_update_request and length_unit. An out-of-range value then gives nullptr instead of an enum nothing expects. update_for_web should catch conversion errors itself and put them in the result, so the catch-all here only covers memory exhaustion, as it does for convert. The script's module exports probably need the new symbol added. Tests should check that each request value gives the expected output fields and that bad codes give nullptr.